Loading a large backup index fills the restore tree with every row's name and path, about 300 MiB for a million entries. That cost makes the load slow and memory-heavy on modest machines. The goal is to shrink each row's memory while keeping every row's texts, checks and displayed cells exactly as they are today.

Today RestoreTreeRow keeps name, pathOnDisc, discText and typeName as plain QString members, while originName(), pieceDiscs() and iconName() are already accessors. Per row, the name and the full path are stored in UTF-16, and the path repeats the folder for every file in it. The builder is moving to leaf names kept as UTF-8 bytes in its own blocks. Each folder's path is stored once and shared by the rows in it, and the rare texts sit in a separate extras record. For that, row fields have to become accessors that compute or look up their text. This helper's promise check, which verifies targets, names and parents for every built row, reads row.pathOnDisc and row.name directly, so it has to call pathOnDisc() and name() instead.

The checks themselves stay the same: paths in the row-number message, the choice between originName() and the disc path, and the empty-name test. The tests should pin down that the accessors return exactly what the fields held before. That covers paths with a trailing backslash for folders, short names next to their origin names, names with padding spaces, and discText for deep folders.